In the HeadlessBackend PadFromTheScript test, the two for-loops that range over lists of script lines sit on lines that run past the project's column limit. They should be wrapped to match the formatting style the rest of the code uses, so that formatter checks pass and the file reads consistently.

The test checks gamepad handling in the headless script. It feeds rejected inputs to headless_script_line, such as an unknown button "z", index 15, an axis with no value, and 40000 out of range, and expects false. It then feeds accepted ones and asserts true. Each list of string literals is written inline in the range-for header, and that makes the line too long. The cause is only formatting, so the fix is only formatting. I break after the colon and indent the braced list on the next line, which is how the formatter probably wraps a long range-for.

I keep the strings and their order exactly as they are, and I don't pull the lists out into named arrays, because that would change the test's structure for no gain. Behavior doesn't change, so no new test is needed. Running the formatter over the file should leave these lines untouched.